Uploading a burst to the web platform is slow: every packet posted costs a noticeable pause before the platform even sees its body, so uploads with many packets drag on. Each request should leave in one piece and reach the platform without that wait. From the platform's side nothing else may change. Every request must carry the same header fields, in the same order and with the same values. Cookies it sets must still come back, and the token must go out exactly as typed. The time limit, one request at a time, and safe destruction of the client during a wait must all still hold.

Today the client hands each request to a QNetworkAccessManager. platformRequest builds a QNetworkRequest with a TLS 1.2 configuration plus our added authorities, the form content type, and an Authorization header that stays present even when the token is empty. awaitVerdict then runs a local event loop until the reply finishes or a QTimer aborts it. A QPointer to the pending reply lets isWaiting refuse a second request and lets the destructor abort the wait. The verdict is the JSON "status" member of an error-free reply.

The slowness comes from how the request reaches the wire. The manager writes the head and the body of a POST separately. The system then holds the body back until the platform acknowledges the head, and the platform delays that acknowledgement by 40 ms or more. Every packet pays this. The manager gives me no hold on how it splits writes, so I need a socket of my own.

So the client will own a QSslSocket and keep it open from one request to the next. It builds the full HTTP/1.1 text itself and writes head and body in a single call, and it turns on LowDelayOption once connected. The head copies what the platform has always received, in order: Host (ACE-encoded, IPv6 in brackets, port only when the URL names one), Content-Type, Authorization with the token as typed, Cookie from a QNetworkCookieJar when there are any, Content-Length for POST, then Connection: Keep-Alive, Accept-Encoding, an Accept-Language derived from the system locale, and User-Agent. Reading the answer moves into a small parser, HttpAnswer. Because we announce gzip and deflate, that parser probably has to handle compressed and chunked bodies, and I still need to check that. The TLS settings stay the same and move into tlsConfiguration. While I am in addFormItem, I will only run each replacement when its character is present.

A kept connection brings new edge cases. The platform may close it at any time. If a reused connection ends before any byte of the answer arrives, I resend once on a fresh connection, and both tries share one QDeadlineTimer so the limit still bounds the whole exchange. RemoteHostClosedError is left to the disconnected handler, so the final bytes still get read. If the platform answers while part of the request is still unsent, or the answer is incomplete, or it does not keep the connection, I drop the socket so leftover bytes cannot become the next request. A status of 400 or above counts as a failure. A socket that is already unconnected after the write fails at once. For destruction during a wait, the client now tracks a QPointer to its event loop. The destructor quits that loop and disconnects the socket's signals, and attempt reports ClientGone when the self pointer is null.

The header also changes. The manager and the pending reply go, and in their place come the socket, the cookie jar, the waiting loop pointer and an Attempt enum. The simulated platform needs a few additions: it should record each raw head, add extra answer fields such as Set-Cookie, and drop every connection on demand.

The tests should compare the head byte for byte, with the language taken as long as it ends in ",*". They should check that cookies from one answer come back on the next request, and that a connection closed by the platform between requests still yields a verdict. They also need to confirm that a silent platform stops at the limit, an unreachable one fails, a second request during a wait is refused, and destroying the client during a wait returns cleanly.